The `comp` and `xover` commands on output channels, like `set`, `eq`, `mode store` and the speaker verbs, fire their writes at the processor and report success right away. They never check that the device actually answered. If the link drops or the processor ignores a command, the user still sees success and the device is silently out of step with what they asked for. These verbs should only report success once the processor has acknowledged every command the change sent. If it hasn't, they should fail with a message naming the command that went unconfirmed.

Today `RunOutputVerb` reads the whole image and then handles the verb. For `comp` it calls `SetCompressor` and returns `CtlResult::Ok()`. For `xover`, `Xover` validates that CH 6 band 7 is a low-pass or high-pass crossover, calls `SetCompoundBand` and returns Ok. Nothing waits for the device's replies, so success means only that the writes were queued. The other command files are getting the same treatment through a shared `SendConfirmed` helper in CtlConfirm.h. That helper takes a description of the command, the replies to await (a count plus the reply kinds that must appear, such as `REPLY_DSP_WRITE`), and a lambda that issues the writes. I'll use the same helper here rather than writing a separate wait loop, so every verb fails the same way.

The main work is getting the expected reply counts right. A compressor change is one DSP write, so I await one reply that includes a DSP write. A crossover is a compound band of `kCompoundSections` sections, and each section sends its coefficients as a DSP write plus its band record. That makes `2 * kCompoundSections` replies, again requiring a DSP write among them. I'll leave a comment on that count, since it's the fragile part. The validation and refusal paths in `Xover` stay ahead of the send, so a refused crossover never waits on anything.

`Xover` needs the `CtlOptions` so it can build the text through `CommandText(options)`. Its signature changes, and the call in `RunOutputVerb` passes options along. The print path for a bare channel query stays unconfirmed, because it sends nothing. Tests should pin down the following:
- a `comp` with its one reply succeeds;
- an `xover` that gets fewer than `2 * kCompoundSections` replies fails naming the command;
- a rejected crossover band fails before anything is sent.